Threads contending for the workers' lock are put to sleep as soon as their first attempt to take it fails. The lock is only ever held for a few instructions, so waking a sleeping thread costs far more than the wait itself. That slows down submission and the workers. A thread should keep trying briefly before it sleeps, and the wait accounting should still record that time.

Right now LockCounted makes a single try_lock. If that fails, it records the start time with ZdNowNs, blocks in lock.lock(), and then calls ZdCountWait(slot, true, since), so every contended acquire is counted as time asleep. Other threads hold this lock only very briefly, so the blocking path costs us a sleep and a wake-up for what was probably a wait of a few instructions. That is the cost I want to avoid. I don't want to swap the mutex for a spinlock, because a holder can still be preempted and then blocking is the right behaviour.

So after the first failed try I'll retry a bounded number of times, 256, with _mm_pause between attempts when __SSE2__ is defined. On other targets the loop just retries with no pause. If a retry succeeds, I call ZdCountWait with false so the time counts as looking, not asleep. If all retries fail, I fall back to the existing lock() and count the wait as asleep. The intrinsic needs its header, so I should check that the file includes it. A test should confirm that an uncontended lock still records nothing, that a short hold is counted as looking, and that a long hold is counted as asleep.